SAMI subtitle files saved as UTF-8 or UTF-16 with a byte-order mark come out garbled, because every file is read as code page 949. Character references such as "&amp;" also show up as written. Both should display correctly, and without slowing down on large files.

Today ParseSami takes the bytes as code page 949, finds each "<SYNC" block, strips the markup and leaves entity text untouched. So "Tom &amp; Jerry" is shown literally. Characters that 949 lacks, like "♪" or "ō", cannot appear at all unless the file is Unicode, and a Unicode file is currently misread. My plan is to check for a leading byte-order mark first: EF BB BF means UTF-8, FF FE means UTF-16 little-endian, FE FF means big-endian. With no mark, the bytes stay code page 949. A truncated trailing UTF-16 byte is dropped, and every unit that came whole is still used. A file holding only a mark gives no entries.

References get decoded once, after tags are removed, so "&lt;b&gt;" ends up as text and is never read as markup. "&amp;lt;" becomes "&lt;", not "<". I handle the four named references plus decimal and hex numeric ones. Anything else stays literal: unknown names, an empty "&#;", a missing semicolon, surrogates, zero, values past U+10FFFF, and digit strings long enough to overflow. Characters above the BMP become surrogate pairs. Each pass has to stay linear in the file size, which is why I am updating the header comment. Tests should cover all three marks, the cut UTF-16 unit, and each of the reference edge cases.